Today the only way to change which key does what is to edit the bindings file by hand and restart. The options menu needs a Controls screen. It should list every rebindable action with its current key. Choosing a row should take the next key pressed, with Escape cancelling. Keys that cannot be written back to the file should be refused. Giving a key that is already in use to a new action should take it from the old action and say so. The new binding should take effect in the running game at once and be saved. There should also be a way back to the shipped defaults.

The options menu currently ends at the effects volume. EntryText's default branch returns the effects-volume text, so a new last entry means that branch becomes an explicit kEffectsVolume case and the default returns "Controls". The input system can load bindings by name through ApplyBinding and KeyOfName. It has no reverse lookup from key to name, no way to save, and no way to change one action while the game is running. Command codes are attached once from the bindings. A key changed mid-run would therefore leave fire and the other commands on the old key until the next start.

I will add a kControls state to the front end. It gets its own row table giving action slot and label in display order, with "Defaults" as the last row. HandleKey hands off to a controls handler while in that state. A bindingSlot value of -1 means the screen is not waiting for a key. When it holds a slot, that row reads "press a key". A key that NameOfKey cannot name, such as F1, must be refused, because it could not be written to binds.cfg and would be lost on reload. Escape while waiting cancels the wait but leaves the screen open. Escape when not waiting goes back to the options screen with the cursor on the Controls entry. ReturnToMainMenu also clears bindingSlot so the screen never reopens in the waiting state.

On the input side, BindAction clears the last other action it finds holding the same key and returns which one it was. The menu uses that to build either "Jump is now V." or "V moved from Jump to Fire.". An action left with no key shows as "-". For that to round-trip, ApplyBinding must accept an empty key after '=' as a deliberate unbind rather than reject it. After each bind, SaveBindings writes the file, and ReattachCommandCodes clears commandOnPress and reattaches, so the fire code moves with the key at once. For "Defaults" I would rather not re-read a file that the user has just overwritten. Instead the shipped lines go into a table, are applied over kDefaultActionKeys, and are saved. The saved file should then match the shipped Data/binds.cfg byte for byte. NameOfKey needs a special case for Enter, probably because more than one name maps to that key and the shipped file uses "Enter".

The test should cover these points. The first row reads "Move Left: LeftArrow" and the last reads "Defaults". Escape cancels a bind without changing the key. F1 is refused and the slot stays waiting. Pressing V binds Jump and puts "Jump=V" in the saved file. Binding V to Fire leaves Jump as "-", moves the fire command onto V, and frees Space. A fresh InputSystem loading the saved file should agree on every slot. Defaults should restore Numpad0, Space and RightShift, and the saved file should equal the source file. Escape then returns to options with the cursor on the Controls entry.